When an aircraft's object is created, its flight-plan file is written to disk on the worker's tick and handed to the simulator right away. A slow or stalled disk therefore holds up the whole tick. Removing the file when the object goes also touches the disk inline. The file work should happen off the tick. The plan should go to the simulator only once its file exists and the object still belongs to that aircraft and is not being removed. If a plan arrives too late, or fails to write or to be accepted, no stray file should be left, and failures should still produce the marked "creating a flight plan failed" line.

Today `setAcFlightPlan` builds the path from `gf_flightPlanFileName(ac.objectId)` and writes it with `gf_writeFlightPlan`. It then calls `aiSetAircraftFlightPlan` under `simQueueMutex`, all inside the tick. On failure it logs the marked line, removes the file and leaves `flightPlanSent` false. `resetRemovedAc` deletes a sent plan with `std::filesystem::remove` on the same tick. The log already has a writer thread so that no caller waits on the disk, and flight plans are the remaining disk work on this path.

I hand the file work to a writer of its own, started in `main` right after the log writer. It takes jobs in order: write this text for this object and aircraft, or remove this file. When no thread is running, it does the job in the caller, so tests and anything without the thread keep the inline behaviour. The simulator call stays on the worker, because it needs the live record and `simQueueMutex`. The writer only records which plans it has written and whether each write succeeded. The worker collects those at the next `processSimReplies` and sends them. `setAcFlightPlan` also collects right after asking, which covers the no-thread case. Each written plan carries both objectId and aircraftId, because an object id can be freed and reused while the file is being written. Removals go through the same queue rather than straight to disk, so a removal always lands after a pending write of the same file instead of racing it and leaving the file behind.

The send has to reject stale results. If the object is gone, belongs to another aircraft, or is in `removingfromsim`, nothing is sent and a written file is queued for removal. If the write failed, or the simulator refuses the plan, the aircraft gets the marked line, any written file is queued for removal, and `flightPlanSent` stays false. Only a sent plan is left to be deleted along with its object.

The test holds the writer. It then checks that right after the created reply, `objectId` is set but there is no file, no flight-plan call and `flightPlanSent` is false. It then releases the writer and looks again. The rows cover a normal send, the object removed meanwhile, the object on its way out, the folder gone so the write fails, and a simulator refusal. For each row it pins the call count, `flightPlanSent`, whether the file remains, and whether the failure line is logged. A final wait lets a removal requested during that look finish first.